The chord-symbol layout has two behaviours that no test covers. First, the kerning table: after a flat or a raised letter, jazz-style chord symbols should pull the next text closer, while standard symbols should not, and a few pairs, such as a letter before a slash, should adjust in every style. Second, a chord symbol attached to a fret diagram should sit above the diagram's thick nut line, not touch it. Both are easy to break without anyone noticing. I want tests that pin each one down in cap-height and style units.

HarmonyLayout::kernCharacters looks at the last entry in the render context's renderItemList and at the text that comes next. If that pair has a kerning entry, it moves hctx.pos along x. The amounts are in cap heights, so the real shift is the amount times the font's cap height times the harmony's mag. Some entries apply only when Sid::chordStyle selects the jazz preset. From the cases I want to assert, a flat or a raised letter before "7" moves by -0.15 under jazz and not at all under standard. "A" before "/" moves by +0.1 even in standard. A pair with no entry, "C" before "7", leaves the position alone.

I'll drive kernCharacters directly instead of laying out a whole chord. Full layout would mix kerning with render actions, superscripts and offsets, and then a wrong number would not point at the kerning table. So for each case I set chordStyle on the score's style, build a fresh HarmonyRenderCtx with pos at (10, 0), push a TextSegment holding the previous text, call kernCharacters with the next text, and check that x equals 10 plus amount times cap times mag. I get the cap height from draw's FontMetrics on harmony->font(), and the expected value uses exactly the formula the layout should use, so a 1e-9 tolerance is right. The raised-letter strings should stay exactly as the table keys them. I won't reinterpret them. Each case gets a SCOPED_TRACE label so a failure names the pair and the style. The standard-style cases matter as much as the jazz ones, because they catch a kern that leaks out of its preset.

The second behaviour needs a real FretDiagram. The fixture's segment already holds a harmony, so I remove and delete it. Then I create a diagram with Factory::createFretDiagram, give it track 0 and default values, add it to the segment, and call setHarmony(u"C"). I take the harmony the diagram now owns. The order matters: the diagram has to be laid out with TLayout::layoutFretDiagram before layoutHarmony, otherwise nutLineWidth in its layout data is unset and the harmony has nothing to clear. I'll assert that nutLineWidth is positive so the check is not trivially met by a zero.

The expected y position is the harmony's renderOffsetY minus the style's harmonyFretDist in millimetres-to-units (valueMM) minus the nut width. That states the rule that the symbol stands the configured distance above the top of the nut, not above the diagram's top edge.

These tests need the fontmetrics, fretdiagram and tlayout headers. Nothing else in this file changes. The fixture's own harmony pointer is reassigned, so teardown probably has to cope with the harmony now belonging to the diagram. That still needs a look.